Account requests whose text members contain a NUL character behave differently depending on the storage behind the cloud service. PostgreSQL text cannot hold NUL, while SQLite can. So a registration, sign-in or email verification carrying such a name, email, business name or business type may be stored on one storage and fail on the other. The service should refuse these requests the same way on every storage. It should answer 400 with an error message that names the offending member. Nothing should be registered along the way, and no failure should reach the service log.

Today registerAccount, verifyEmail and login only check that the required members are strings, through requireStrings, before normalising and using them. A string holding an embedded NUL passes that check. On SQLite it can probably be stored or compared as-is. On PostgreSQL the driver or server rejects it, which likely surfaces as an internal failure rather than a client error. The two storages then disagree on the same input, and the parameterised cloud service test exists to catch exactly that kind of drift.

I want to refuse the value at the edge, before any normalisation or lookup, and for each member that is stored or used for a lookup. That covers name, email, businessName and businessType on register, and email on login and verify-email. The reply is errorReply(400, "invalid_request", ...) with the member's name in the message. Stripping the NUL silently would change what the user typed. Pushing the check into each storage would duplicate it and still risk the two drifting apart. The password is not stored as text, only hashed, so it can stay as it is. The code on verify is only compared, so I leave it too. businessType may be absent, so the check has to skip missing or non-string members.

The test runs on every storage. It sends each case with a NUL either in the middle or at the end of the value. Each case must get a 400 that is a proper error body whose message names the member. Afterwards the new address must still get 401 on sign-in, proving nothing was registered. The pre-registered owner must still sign in with 200. The service log must contain no "failed:" entry, which shows the storage never saw the bad text.